The safety bench can connect a simulated vehicle of a named kind ("copter", "rover", "plane", "sub", "px4"), but it holds its own table mapping those words to heartbeat types. The parameter page bench now also needs kind-named vehicles. Both benches should share one meaning for each kind word, so their vehicles cannot drift apart.

Today connectKindVehicle in SafetyBench builds a local QHash from kind words to MAV types and rejects unknown words before disconnecting. It then passes connectToVehicle a lambda that sets the vehicle type and, for "px4", calls setPx4(true) and starts heartbeats at 200. The parameter page bench needs the same kind-to-vehicle setup for its new startKindVehicle. I am moving the table into a shared helper, dispatchtest::prepareKind, in the dispatch test support header. It fills a PrepareVehicle that sets the type and setPx4(px4), then runs an optional extra step. Copying the table into a second bench is the alternative the current code invites, and it is exactly what lets the two drift apart.

Here the bench's extra step is only the PX4 heartbeat start. The type and the PX4 flag now come from the helper. One small difference: setPx4(false) is now called explicitly for ArduPilot kinds, where before it was never called. That should be harmless if false is the default, but it is worth checking. The order must stay as it is: an unknown word has to return false before disconnectVehicle, so an existing vehicle survives a bad request. A test should confirm that each kind word still connects with the right type, that px4 still sends heartbeats, and that an unknown word leaves the current vehicle connected.